The streaming tracker tests break whenever someone rewords, adds or drops an internal debug log line. They count exact diagnostic strings such as "streamingTracker - starting the tracking ;)", "already working, returning" or the "[QV-logStreaming]" lines. Those strings are not a contract: host applications never see them. Only the "[Quorvel]: …" messages are meant for integrators. I want these tests to check what the tracker actually does, such as whether it is working, its delegate, start calls, region registrations and delivered locations. They should stop caring how it narrates itself, so logging can change without test churn.

Today the streaming tracker tests mix two kinds of assertion. Some check behaviour: `StreamingTracker::working`, `manager().desiredAccuracy()`, `counters().standardStartCalls`, the ring of regions under "QVStreaming-", and what `locationsOf("near")` received. Others count log lines through `count(...)`. Most of those lines are internal diagnostics: "streamingTracker - timeInterval: nil", ". Restarting but not propagating", "streamingTracker - restarting tracker", "stopping streaming tracker...", and the "[QV-logStreaming]" copy of the negative granularity message. Each of those counts couples the test to the exact wording and number of debug prints. Quieting a log or moving it would fail tests even when behaviour is unchanged.

The fix is to keep only the log expectations that are part of the user-facing surface and drop the rest. "[Quorvel]: Granularity can't be negative" stays because a host developer sees it. The "[QV-logStreaming]" duplicate goes. The related registry and provider engine tests follow the same rule, and the registry tests keep their "[Quorvel]: …" error line. Where a removed log count was the only proof of some behaviour, I replace it with an observable check rather than just deleting it.

Going case by case: in the accuracy test the three "already working" lines and the start lines were really saying that only one real start happened. `standardStartCalls == 1` already says that, so I keep it and give it a message explaining that a running tracker only takes the new granularity. In the authorisation refusal test, the per-case `c.line` count goes. The "starting the tracking" total of 4 and "already working" total of 0 are redundant, because the loop already checks `standardStartCalls` against the running tally of started cases. The `c.line` field in the case table probably becomes unused, and that still needs a look. In the propagation filter and ring tests the interval and restart log counts go. The last propagated location, the ring size of 8 and the first identifier still pin the behaviour.

The idle restart test needs the most care. Its only assertions besides the empty "QVStreaming-" region list were two log counts claiming the tracker stopped and returned. I replace them with the real consequences of stopping. `working` must be false and the manager's delegate must be null. There must be no standard start call and no region registration, since no ring was armed. The region callback test keeps its check that "streamingTracker - from: " is absent. I add a comment saying the origin's name only lives in the log. I also add a real assertion that no location reached "near" when there is no platform fix.

Other suites need the same treatment: the registry tests, the provider engine tests and the regions tracker tests. In the registry tests "stopping streaming tracker..." counts become `working` false plus a null delegate. An unregistration log count becomes a check of the remaining offlines. The provider engine's "gpsUsage is over threshold" lines map onto `lastGpsOverThreshold()` and the stored boolean. The regions tracker's "Error in monitoringDidFailForRegion" count should become a region failure counter from the simulator's stats for that manager. Those tests probably also want a world that does not dump logs.

What the tests should pin down is behaviour at the boundary. That covers the working flag, the delegate being released on stop, start and region-registration counters, the granularity and accuracy settings, and which receivers got locations or errors. The only log strings still asserted should be the public "[Quorvel]" messages, plus one deliberate absence check, so that internal logging can be reshaped freely.